When the frame-state check in the GL test support fails, it reports one combined expectation with a long dump of every depth, polygon, texture-unit, vertex-array and clear-colour value. Finding which piece of state a pass leaked means reading that dump against the expected constants. Each leaked piece of state should instead fail on its own, named, together with the pass it followed. The shared support code also still holds helpers and a death-test setting that the suites may no longer need. Anything now unused should go, so the shared file carries only what is actually shared.

`FrameStateProbe::end()` reads the depth function, polygon mode, active texture unit, vertex array binding and depth write mask into separate locals. It also reads the clear colour, queries depth test and rasterizer discard inline, and joins all eight comparisons against the `frameState` constants with `&&` in a single `EXPECT_TRUE`. When that fails, gtest prints the whole conjunction as false. The streamed message then lists raw numbers: the depth function as an integer, the polygon mode enum, the texture unit relative to `GL_TEXTURE0`, and so on. Someone has to compare each number against `frameState` by hand to see which one is wrong, and two leaks at once look the same as one.

I want one expectation per piece of state, each carrying a short name ("depth test", "depth function", "polygon mode", "clear colour" and the rest) and the pass name from `kPassNames[current]`. A table of name and boolean pairs, walked with a loop, keeps that compact and gives a separate failure line for every item that did not hold. The message then states the fact that matters, which state leaked after which pass. The cost is that the raw values no longer appear in it, but the name points to the exact query to inspect.

To avoid a separate local and a separate query for each integer, I read them through a small lambda that calls `glGetIntegerv` and returns the first value. The edge case here is `GL_POLYGON_MODE`, which can write two values, so the lambda reads into a four-element array rather than a single `GLint`. That keeps a two-value query from writing past the buffer. I also read the depth write mask through the same integer query instead of `glGetBooleanv`. GL converts the boolean to 0 or 1, so casting back to `GLboolean` compares correctly with `kDepthMask`. The clear colour still needs `glGetFloatv` into a `glm::vec4`, and depth test and discard stay as `glIsEnabled` calls.

Three other things leave this file. `expectMaterialBufferCoversBlock` moves into the one game test file that checks the "Material" block against its buffer size, as a local helper there, so the shared file should no longer carry it. `tempFile` wraps `writeFile(tempFolder("gl"), ...)`. Its callers probably now use the file helpers directly, but I need to grep for remaining uses before deleting it. In `main`, the `death_test_style` flag is set to "threadsafe" because forking a process with a live GL context is unsafe. The resource tests no longer include the death-test support, so if no suite still declares a death test, that setting and its comment can go. That also needs a search across the test tree first, because a leftover death test would fall back to the default fork style with a GL context alive.

`clearTo`, `readPixel`, the `LiveObjects` comparison and `PlayedGame` stay as they are. The `list_tests` early return in `main` also stays, so listing tests still avoids creating a context.

To pin this down, I would run one pass that deliberately leaves a single piece of state changed, for example the polygon mode set to `GL_LINE` or a non-default vertex array bound. The probe should then report exactly one failure, naming that state and that pass, while every other item passes. A clean frame should report nothing. A second case, leaving two states changed at once, should produce two separate failures. That is the behaviour the combined expectation could not give.